When the wage book cannot start, for example because a data file cannot be read or the main window fails to load, it still exits as if it succeeded. It should exit with a failure status, exiting cleanly only when it hands the user to the address book. Errors reaching the entry point should look like the other programs' start-up errors.

Today `Main` calls `StartSession`, which returns nothing. It then returns 0 whenever `session.MainWindow` is null or not visible. That one check covers three different outcomes: the farm file could not be read and the user was told so, the main window's load failed and told why, and there were no employees so the user was sent to `RunAddressBook`. Only the last is a normal end. I'll have `StartSession` return whether the start did its job: false after `TellDataFileUnreadable`, the visibility of the main window after `Show`, and true after the address-book hand-off. `Main` then returns 1 on false. A null main window after a true result can only mean the hand-off, so it returns 0. A non-null window runs `app.exec()`.

The local `ShowFatalError` duplicates a message box the other programs probably already share as `ShowErrorMessage`. I'll drop it and call the shared one, but its heading and text still need a look. The exit code after an exception stays 1. The demo test's `StartsNoWindow` should check the returned value: true for the no-employees case and false for an unreadable file.